When a directory block has an impossible header or an entry that runs past the block's end, the walk only reports generic corruption. It does not say which block is bad, and each visitor has to guard against half-read entries itself. A damaged directory block should be reported by its own block number, and visitors should only ever receive entries that lie wholly inside their block.

Right now WalkDirectoryCopy reads the first-entry and first-free offsets from the header and steps through the entries itself. It checks FixedPartFits and FitsInBlock as it goes and calls OnEntry(entry, whole) even when the copy list overflows. Only afterwards does it return kCorrupt, and that result carries no block number. Every visitor (collecting, extracting, listing) checks "if (!whole) return false". The Verifier can then only blame the directory's first block. The cause is that parsing and bounds checks are mixed into the walk.

I'll hand the parsing to EntryOffsets from directory_block.h. It is probably the same checker used elsewhere, so the walk and the verifier agree on what "damaged" means. If it yields nothing, the walk returns a new kDamaged result with the current block. That means tracking `current` through RecordBlock before each Seek. kCorrupt stays for circular chains only. OnBlock still fires before the check, so the collecting copy keeps damaged bytes. The enum and visitor comments in the header need rewriting, and the `whole` parameter goes away. The Verifier and the extractor each need a kDamaged case, the extractor with a new log text. Tests should pin down these cases:
- a damaged second block reports that block's number;
- an entry that overflows never reaches OnEntry;
- a cycle still gives kCorrupt.